When a Giac result is a complex number, approximating it to a double reads the real and imaginary parts directly out of Giac's complex storage. There those parts are not on 8-byte boundaries, yet Giac reads them as 8-byte words. Numeric evaluation of complex results should read the parts from properly aligned values, so they convert reliably.

For a _CPLX result, `approximate` currently hands `result._CPLXptr[0]` and `[1]` straight to `toDouble`. Giac keeps the two gens inside its complex number off 8-byte boundaries, but it reads them as 8-byte words, so the conversion depends on misaligned reads. Rather than poking at the `_CPLXptr` layout, I want to take the parts through `::giac::re` and `::giac::im` with the context. That gives gens of our own, and I can declare them `alignas(8)`. After that, `toDouble`, the finiteness check and the `complex` threshold (|imaginary part| above 1e-20 times max(1, |real|)) all work as before.

Separately, the refusal header is now `Refusal.h` rather than `RefusalC.h`, so the include changes. A test should evaluate something numeric with a complex value and check that the real and imaginary parts come out right. It would also be worth running it under an alignment sanitizer to confirm no misaligned read remains on this path.